The exchange-backed model tests currently lean on a shared test main that quietly points the app's real API client at the local test exchange, and they clear preferences through that same helper. Each test should instead say outright which client it uses: models and the app should receive the test exchange client explicitly. Each test file should also be runnable as its own test entry point, so that the wiring is visible and there is less hidden global setup.

Today FuturesDataModelTest pulls in screens/ExchangeTestMain.h, which supplies clearTestPreferences() and testExchange(). makeQuietModel() and timerClearsTheSnapshotThenScans() build FuturesDataModel::Options with only a refreshInterval, so the model must find its client somewhere implicit, probably a default that the test main redirects. That hidden redirection is the thing I want gone. The Options struct has a client field, so I set options.client = testClient() wherever options are built, instead of keeping a global override. The file has no other spot that constructs options. ConsoleCapture moves from the shell headers to the support ones along with the rest of the test helpers, and clearTestPreferences() becomes vantorel::test::clearPreferences(). The init() order stays the same: clear preferences, then clear faults, then clear requests.

The same work applies to the sibling tests. The MarketOverview model gets a client through Options, and the view is constructed with such a model. VantorelApp now takes DataManager::Options. BinanceAPI is built with testExchange().baseURL(). Each file ends with VANTOREL_TEST so it registers its own main. In the MarketOverview makeModel helper, options.client is assigned twice. That is harmless but worth tidying. The existing assertions already check request counts against testExchange(), so they show whether the model really talks to the test client. If a model were left without a client, those counts would break, and that is what catches a missed spot.